The box that ends a run with failures is hard to use. It says only "N 个文件处理失败" and never how many files the run had or how many finished. A long reason such as a service's JSON body gets wrapped by Tk at odd places. Common causes like an empty file, a rejected token or a network failure come with no hint of what to do. A typo in a numeric parameter is only noticed after the run has started. Tk's own buttons and file dialogs speak English on an English system.

The wanted behaviour:
- The box counts the whole run.
- Its title says when every file failed.
- Long text wraps only at blanks.
- Hints follow the common causes.
- Bad parameters are refused before anything is created.
- Tk's texts are Chinese.

Today the end-of-run message carries only the list of failed files. `_failure_summary` builds "N 个文件处理失败：" and then up to twenty lines of "name - reason". Each reason is reduced to its last non-blank line and cut at 200 code points. The result goes through `show_box` with a fixed title, "部分文件处理失败". Because only failures are known, the box cannot say how many files the run had or how many finished. That matters most after a stop ("已停止"), when some files never ran. So the worker's last message needs a count of total and finished files alongside the failures. The summary then opens with "共 25 个文件：完成 1 个，失败 23 个，未完成 1 个。", leaving out the third clause when nothing is left unfinished. The title switches to "全部文件处理失败" when nothing finished.

Tk's message box wraps wherever its width runs out. That breaks service bodies and paths in the middle. Those bodies are many-line JSON, and reducing them to their last line keeps only "}", so a service failure's body has to be run together onto one line. I considered widening Tk's box, but there is no option for that. Instead I add a small text box of our own: read-only, wrapping at blanks, with the same title, a "确定" button, transient to the root and holding the grab. I use it only when some line is too wide, and short texts keep Tk's box. I judge width by display columns, counting CJK characters as two. That way a Chinese sentence of twenty-three characters counts as long, while the short ffprobe case stays in Tk's box. The own box must be written to the message log as well, because the wine test reads failures from there.

Hints go on an indented second line, "    提示：…". They are driven by how the reason starts:
- ffprobe failing means an empty or unreadable file.
- HTTP 401 or 403 from the recognition service means checking the APP ID and Access Token.
- A network failure means checking the connection or proxy.
- An unknown certificate authority means the server certificate could not be verified.

In the tests, the hint line also changes how lines are counted: each failed file may now take two lines.

Parameters are a separate problem. The numeric fields are read only by the worker, so "4OO" fails after the output folder and config have been written. I want a check before the run starts, and it should use the worker's own parsing so the two cannot disagree. Decimals like "120.7" must still pass, because the worker accepts them. A failure shows an error box titled "参数错误" naming the field, and nothing is created or stored.

For the language, Tk's msgcat follows the system locale. Setting `::msgcat::mclocale zh_cn` right after `init_tk` loads Tk's Chinese strings. Windows' native dialogs follow the system anyway and are left alone.

The tests should pin down the following:
- The exact summary text for a stopped run, including the JSON run onto one line, the truncation and the hints.
- The own box's wrap, state, title, button text and grab, that typing into it changes nothing, and that its button closes it.
- The column rule on sample strings.
- The all-failed title together with a short text staying in Tk's box.
- Each parameter typo, refused without creating the output folder or config file.
- The Chinese catalogue under a C.UTF-8 locale, plus the OK button of Tk's own message box on X11.
- Against the fake service, each common cause with its hint.

A helper that reads whichever box is showing keeps the tests independent of which box the text went to.